The "fit window to image" command does nothing useful for an image window inside the MDI main window: the document window stays whatever size it was. The user then has to drag its edges to see the whole picture at the current zoom, or to get rid of needless scroll bars. The command should size the image's child window so the whole image shows with no scroll bars. When the image is larger than the MDI client area, the window should fill that area and keep the scroll bars it needs. In every case the window should stay fully inside the client area. A maximized window should get the fitted size once it is restored.

Today `OnUpdate` handles hint bits 1 and 8 by calling `FitToClient`, which changes the zoom to suit the window. Bit 8 also centers the image. As far as `OnUpdate` goes, bit 2 sizes nothing, so the frame never follows the image. The fitting command probably produces bit 2, so this is the place to answer it. I will do it after `FitToClient`, so the zoom is settled before I measure `GetTotalSize()`.

The frame has to be the image's size plus whatever it keeps around the view, such as toolbars or status panes inside `CImageFrame`. I will not guess those pieces. I take the frame's client rect and subtract the view's footprint, which is the view's client plus any scroll bar its style currently has. The result is the overhead. I add the total image size to it and pass that through `AdjustWindowRectEx` with the frame's own style and ex-style to get an outer size. The view scroll helper that `GetTotalSize` suggests, probably `ResizeParentToFit`, is not enough here. It ignores the MDI client's bounds, does not move the window back, and does not deal with a maximized frame.

Clamping needs care. If the width is cut to the client width, a horizontal bar appears, so the height grows by `SM_CYHSCROLL`. If the height is then cut, a vertical bar appears, so the width grows by `SM_CXVSCROLL`, capped again at the room. The position comes from the window rect mapped into MDI client coordinates. It is then clamped so the window's right and bottom edges stay inside the client and left/top never go below zero. A maximized frame must not be moved while maximized. Instead I write the new rect into `rcNormalPosition` through `GetWindowPlacement` and `SetWindowPlacement`, so the size takes effect on restore. SDI or top-level frames, meaning no `WS_CHILD`, and views with no record are left alone.

The header needs the private declaration next to `FitToClient`. Nothing else in this file has to change.

The test should create an MDI main window with an image child placed off toward the bottom-right, then step through zooms: one that fits, one larger than the client, then a smaller one again. After each command it checks that the frame lies inside the MDI client. When the image is cut, one dimension should equal the room and the view should show less than the whole image. When it fits, the view should have neither scroll bar and its client height should equal the image height. The client width only needs to be at least the image width, because a frame is never narrower than its caption requires. The picture should still draw correctly after each resize.